Under sanitizer builds, the game runs much slower, so headless test runs of the game can exceed the fixed one-minute timeout and fail even when nothing is wrong. Sanitized test runs should get a longer time allowance. Normal builds should keep the one-minute limit, so that real hangs are still caught quickly.

RunGame launches the built kovra program headless through RunProgram, wrapped in "timeout 60". So any run that takes longer than sixty seconds is killed and the test fails. Sanitizer instrumentation slows the game a lot, and the same frame counts that finish comfortably in a normal build can run past that limit. The test then reports a failure that has nothing to do with the game's behaviour.

I'll pick the limit at compile time. It becomes "240" when KOVRA_SANITIZED_PROGRAMS is defined and stays "60" otherwise. I'll keep it as a string so it drops straight into the command line. I considered raising the limit for everyone, but that would make true hangs in ordinary builds take four times as long to show up. The build system probably still needs to define that macro for the test targets when sanitizers are on, and I should check that it does. I'll also update the doc comment so it no longer claims a flat one-minute cap.